The picture-file round-trip test wraps one of its checks in an if statement, so each file in the loop runs a different number of checks. Tests should not branch like this. Every file should face the same check, with the JPEG still exempt from exact colour comparison.

Right now the loop over file names saves each picture, checks the magic bytes, and then, only when the name is not "e.jpeg", compares the loaded image with the original using EXPECT_EQ. That gives the JPEG one fewer expectation than the others. The test's flow also depends on the data, which makes it harder to read as a fixed list of claims. I want the exemption written as part of a single condition: the name is "e.jpeg", or the loaded colours equal the original's. That keeps one unconditional EXPECT_TRUE per file. Because || short-circuits, the JPEG is still never loaded back.

The cost is that EXPECT_TRUE will not print the two colour lists on failure the way EXPECT_EQ did. Streaming the file name keeps it clear which format broke. The save result and magic-byte checks still run for every file, JPEG included. The comment about the JPEG still describes the check correctly, so it can stay.